The read-only reader role can currently select from every table in the public schema except password hashes, job requests, condition schemes and sessions. The new table of job runs would be open to it. That table holds each user's runs: what values they used, the messages, the files. It should be hidden from the reader in the same way job requests are.

grantReader grants USAGE on schema public and SELECT on all tables in it. It then revokes everything on user_credentials, job_requests, condition_schemes and app_sessions. The migration to version 5 adds job_runs, which stores values_used, message, files and report_key for each run of a user's request. Because the grant covers all tables, the reader would pick job_runs up automatically. So I add job_runs to the REVOKE list and update the comment. A per-table grant would also work, but the existing grant-all-then-revoke pattern is what this code already uses, and this list has to stay in step with isHiddenFromOutside.

isHiddenFromOutside is the other place that lists hidden tables, so it gets job_runs as well. A test should call grantReader after migrating to version 5 and check that the reader cannot select from job_runs. It should also check that isHiddenFromOutside reports job_runs as hidden regardless of case.